Lamps cast hard black wedges onto the wall or ceiling right next to themselves. Their own shade and arm block the shadow rays aimed at their glow. Surfaces beside a lamp should be lit by it, not darkened by the fixture itself, because the artifacts look wrong.

Today DirectLight measures the full distance from the offset start point to lamp.position. It traces a shadow ray along that direction and stops short of the lamp by only 0.03. Anything within that distance can block the light, including the geometry of the lamp's own shade and arm. Those parts sit right around the glow point, so surfaces near the lamp get clipped into sharp dark wedges. I'll shorten the ray by a fixture radius of 0.3 instead of the tiny epsilon, which ignores any occluder that close to the light. Per-lamp exclusion of its own geometry would be more exact, but the ray query probably has no notion of which object belongs to which lamp, so a distance cutoff is the simple fix.

If the point is itself within that radius, reach becomes zero or negative. That case is treated as unoccluded, and the Blocked call is skipped, rather than passing a non-positive length. A test should place a wall near a lamp with a shade between them and confirm it is lit. It should also check that a point closer than the radius gets light, and that a real occluder farther out still casts a shadow.